While the program is handling a character-arrival event (EvRxChar), the received bytes stay in the terminal's buffer, so that buffer can fill up before the handler reads. Bytes should be taken off the terminal as soon as their arrival is seen, as already happens for the flag event. The byte count that is reported must still include bytes that arrived while the mask did not ask for them.

Today `Collect` moves the terminal's bytes into the input queue only when the mask contains `EvRxFlag`, because the flag can only be seen that way. For plain `EvRxChar` it just reports the event, and the bytes wait in the terminal until the handler reads. I want to take them whenever the mask has `EvRxChar` or `EvRxFlag`. Then the terminal's buffer refills while the handlers run, and the handler's read finds the bytes already queued. `Take` can then record whether it drained the terminal, and `Deliverable` can count a complete, non-empty queue without asking the terminal again.

That shortcut goes wrong in one case: an arrival that the wait sees but does not take, because the mask has neither bit. No later edge will report those bytes. So in that branch I call `ArrivalNotTaken`, which marks the queue as incomplete and makes the next count ask the terminal. A `Take` cut short by `EINTR` should not count as complete either. Queued bytes are invisible to `poll()`, so the transfer worker probably needs a remembered nudge so that a read is not left waiting. The test should take "ab" under `EvRxChar`, switch the mask to `EvCts`, and send "cd". It then expects a count of 4 and a read of "abcd".